A program built on the resonance sweep window cannot adjust how the window activates. Today the activation always restarts the motion from the initial conditions and cannot apply a preset first. There is also no way to offer a control that sends a subresonance motion back to its initial conditions. Programs such as the quadrel one need these adjustments, while the default window must behave as it does now.

Today Sweep_Window::Activate_Steps is one virtual function. It sets the colors, sets Form_Code to "Rs", stops the loop and the sweep, resets the labels, and calls M.Apply_Settings so the motion starts again from the initial conditions. A program that wants to change only one step has to override the whole sequence and copy the rest, and the header comment already assumes this ("a program that keeps the motion overrides it"). I would rather split out two hooks. Activation_Preset is empty by default and runs right after Set_Colors, before the form code is taken, so a program opened from the title can apply a preset first. Activation_Restart wraps M.Apply_Settings by default, so a program like torvik can restart its own way. The base behavior stays exactly as it is.

I am also adding a "V" button, Command_Excite, with Excite_Click. It is hidden and disabled unless a program shows it, and it gives the subresonance mode a way back to the initial conditions. To make room for it I narrow the "Show the motion" check box. I keep a pointer to the caption label as Label1 so a program can change or move it. I also add a Program::Make_Sweep factory so a program can supply its own window subclass. A test should check that the default activation still calls Apply_Settings once, that the preset hook runs before Form_Code is set, and that the button stays hidden by default.